When a folder listing or lookup is fetched from the server while our own uploads, or a folder we create, land in that same folder, the server's answer does not contain them. Today only a small number of such arrivals are remembered. Past that limit the crossed answer is passed on unchanged, so files the user just uploaded can vanish from `ls` or fail a lookup. Every change the server accepts in a folder while it is being read should appear in that read's answer, however many there are. The cache must still not keep a growing record for a folder that nobody is reading.

Right now the listing cache records names settled in a folder in the folder entry's `arrived` list, and that list is capped near `arrivals_asked_at_most`. When a listing fetched across a change comes back, `store` refuses it because the generation moved and returns the arrivals. Once there are more arrivals than that cap, the existing test expects the crossed listing to be handed on as it is. So a batch of uploads landing during a fetch is lost from the answer. The server's reply was taken before they existed, and once they are settled no pending work lists them either. The cap was only there to keep a folder that was listed once and then filled by uploads from piling up names forever.

Simply raising the cap would not fix this. It moves the cliff and keeps the unbounded-growth risk. The true limit is how long someone is reading the folder. So I want changes kept for exactly as long as some read of the folder is under way, and for no longer. A read registers itself through a scoped `reading(dir)` handle, which records the folder's generation when it starts. On destruction it calls `finish`. When the last reading of a folder ends, everything kept for it is dropped. While readings remain, changes at or before the oldest reading's generation can go, because every answer still to come was asked at that point or later. A fetch started on behalf of an earlier reading passes that reading's generation as `since`. I take the minimum with the current generation, so the fetch does not miss what landed between the two.

Answers then ask `changed_after(dir, generation)` and merge the result over what the server said. Each name keeps only its latest change. A file settled and then reached as gone shows as gone, and one reached and then settled again shows as present. A folder made here shows as a folder, and a name dropped here shows as gone. The test's expected order is by name, which the zero-padded names make easy to write. A stored listing newer than an answer still under way must not trim the changes that older answer needs. Storing a newer listing is not a reason to forget, so only `finish` trims.

Edge cases matter here. Changes made before any reading began are not kept; the "unread" name stands for this, and a read started later sees an empty set from generation 0. `finish` has to cope with a folder that has no record left. It must also remove only one instance of its generation, because two readings can share a generation, so the set of starting points has to be a multiset. Once no reading is left, a new reading must again start from nothing.

Other places need to follow. Listing and lookup in the filesystem layer probably should hold a reading across the fetch and merge `changed_after`, instead of leaning on the old `arrived` list. Code that fed arrivals, in `settled`, `made`, `reached` and `drop`, needs to record into the kept changes. The old cap and the crossed-store hand-off should probably go, but that still needs a check.

The test should pin all of this down. A thousand settled files plus a made folder, a removal, a re-settle and a drop all appear, latest change per name, for a reading begun before them. A fetch tied to the first reading, a later reading, and a newer stored listing each see exactly their own slice, and nothing from the newest generation. After every reading ends, nothing is kept, even when a fresh reading starts.